The late channels of a spectrum have exponents only slightly below zero, yet every one still goes through the full general exponential with its power-of-two reduction. We want a cheaper exponential for that narrow range that keeps the same accuracy bound, and a test proving it does.

Today fastExponential handles the whole range down to its floor. It reduces by powers of two, evaluates a degree-11 Taylor polynomial with the 1/n! coefficients built in a lambda local to that function, and rescales. For exponents in [-1/16, 0] the reduction is wasted work. A plain degree-7 Taylor polynomial evaluated by Estrin's scheme should stay well inside kFastExponentialError there. The remainder |a|^8/8! is below 2^-47.2, and the rounding error is a few half-units on partial sums no larger than 1. I lift the coefficient table into a shared constexpr TaylorCoefficients template so both functions use one definition rather than two copies of the loop. I add kSmallExponentBound so callers and the test agree on the range.

The test needs to pin down that the relative error against std::exp stays within kFastExponentialError plus a little slack. It should cover the endpoints 0, -0, a tiny but still normal -1e-300, -1e-9 and -kSmallExponentBound, plus many random points in the range. Both zeros must give exactly 1.0.